The box simulator's box only runs against a real pseudo-terminal in wall-clock time, so the noisy-line test carries its own separate box with its own CRCs and message code. Two boxes that should judge the server the same way can drift apart. I want one box that runs both on a pseudo-terminal and on a virtual line in virtual time. Its outcome (every block held, reason 5 sent, an early end on purpose) should be readable afterwards. It should also be able to report chosen hardware or software descriptors instead of the default two, and to retry a failed download the way a restarting loader would.

Today `Box::download` returns a `Verdict` directly, and `reboot` returns a `Reboot`. Both block on the line and measure time with `Clock::now()` and `Clock::time_point`. `reboot` offers a wake-up byte every 50 ms until its deadline and counts any byte-2 answer it reads. `stats` and `unplugNow` take the start as a `Clock::time_point`. Because all of this is tied to the real clock and to blocking reads, the box cannot run inside a virtual-time simulation. So the noisy-line test keeps a separate box with its own CRC tables, framing and message builders.

To reuse the box there, it has to yield to whatever drives the line rather than block. I am making `download`, `reboot`, `sendFrame` and `receiveFrame` return `Task<...>` coroutines and await the line's reads. Time comes from `line_.now()` as a double, so `stats` and `unplugNow` take a `double started`. A virtual line and a pseudo-terminal line can then serve the same code: the first advances simulated time, the second real time. A separate callback-driven state machine would also work, but it would mean rewriting the whole download flow. Running the box on its own thread against the virtual line would bring real time back in and defeat seeded, reproducible runs. Coroutines keep the request/response logic reading top to bottom as it does now. The noise parameter becomes a `NoiseModel&`, probably so the pty and virtual sides can share one fault interface; that type still needs a look.

The test needs to judge a session from outside: success means the box holds every module byte-exact and has sent downloadReason 5. So `complete()` becomes public, and I add `sentReason5()` and `endedEarly()` backed by new flags. There is one edge in `complete()`. If no DownloadInfoResponse has been taken, `seen_` is empty and the loop would vacuously return true. It must return false in that case, unless there are no modules at all. I am also adding `settle(quiet)`, which throws away arriving bytes until the line has been quiet for that long. That lets the box resynchronise after noise without guessing at frame boundaries. Relatedly, `isRepeat` lets the box recognise a block it already holds in this download rather than treating it as fresh.

In the options I add a descriptor byte string and a count for `--hardware`/`--software`, used instead of the default two descriptors. The main program parses these as OUI:MODEL:VERSION or MODEL:VERSION numbers. I also add `restartAfterFailure`: a failed download is tried again, with faults applied only to the first attempt so the retry shows recovery. The main program caps a restarting loader at 10 attempts. The `hold` comment should say that the simulator waits for the file.

Elsewhere, the box's source drops `<thread>` and `<unistd.h>`. It builds its messages through shared message helpers and the byte-order header instead of local `put16`/`put32`. The pty front end needs a pty line type, and the noisy-line test switches to the library's `crc32Mpeg2`, the virtual wire and the library's `Box`, deleting its own CRC tables and frame-header code.

Tests should pin down that `complete()` is false before any info response and true only when every block is seen. They should check that `sentReason5()` is set only after the final request and that `reboot` counts answers and records the first one's offset in virtual time. Thousands of seeded noisy sessions should each end within bounded virtual time, and each success should have the box both complete and having sent reason 5.